Some fixed-size dialogs are narrower than their window titles. The Graph Type dialog is fixed at 360 pixels, and the Company Logo dialog uses its size hint, whose title carries the logo's best size. The title bar then cuts the title off. Each window should be wide enough to show its whole title beside the title-bar icon and buttons, in any language.

The look helpers in ProgramLook offer the interface font and fixed metrics such as ButtonHeight. Nothing says how wide a window must be for its title to fit. Dialogs size themselves by a hard number or a size hint: GraphTypeDialog calls setFixedSize(360, 283), and CompanyLogoDialog uses sizeHint(). Neither takes the title into account, so a longer title or a translation gets elided. I'll add one helper, WidthForTitle, that measures the title in a bold font a tenth larger than QApplication's, much like common title bars. It rounds up with std::ceil on QFontMetricsF and adds a fixed 150 pixels for the icon, close button and padding. This is an estimate. The real window-manager font can't be known from inside Qt, so the margin has to be generous.

Callers take the larger of their own width and this one. GraphTypeDialog then has to re-centre its pictures, stretch BottomBar and move close_button along with the extra width. CompanyLogoDialog measures the translated title text. Tests should check that width is at least WidthForTitle(windowTitle()), and not a fixed size.